The fdutool tests start the real executable for every command they check: building a file, saving over one, reading info. That makes each check pay for a process launch and keeps the commands' own logic at arm's length. The commands should run inside the test program, so they are fast and direct to debug. The real program should still be started for what only it decides: usage, --help, --version, and how a command's result becomes an exit status, including a file that cannot be opened.

Today the shared test header offers one helper, fdutool, which starts CE_FDUTOOL with QProcess and decodes stdout and stderr as UTF-8. The fdutool test file uses it throughout, and other tests call QProcess directly: the main-window harness builds an fdu from JSON, and the save-safety test runs save-as over a file. Every command check therefore goes through a separate process. The plan is to give fdutool a new meaning: it runs the command in-process through ToolCommand::run. The process launcher moves to a new name, fdutoolProgram. The other test files then switch to fdutool and drop their QProcess includes. The in-process path needs a real command with the right number of arguments, because main() is what answers anything else with usage text.

That split means the tests about usage, help and version have to use fdutoolProgram. I merge UsageAndHelp and VersionIsTheProjectVersion into a single FdutoolProgram test. It checks the cases table (for example, build --help exits 0 with the usage on stdout), --version printing "fdutool " CE_VERSION with exit 0, and --version with an extra argument giving exit 2. I could leave the two tests as they are and only rename the call. But grouping everything that needs the real binary in one suite makes the boundary explicit, and the file's header comment should say the same.

One thing only the real program proves is the mapping from a failed command to the process exit status. So the merged test also runs info on a missing file inside a QTemporaryDir. It should pin exit code 1 and stderr beginning with "Cannot open file ". The other Fdutool tests, such as the one on refused and unreadable files, now exercise the in-process fdutool. It needs a look that they still get the same result text.